Windows and panes send their trade requests along two paths. Some go through forwarding methods on the plug-in interface, and others fetch the plug-in's Client directly. The "no plug-in or no login" check is repeated in each place. Every window request should go one way, straight through the login's Client, and give -1 when there is none.

Right now the password dialog's default sender calls g_plugin->ReqModifyPassword, which is a forwarding method on IClientPlugin. Its client source is a separate lambda that fetches g_plugin->GetClient().get(). Other windows do the same thing in their own ways. There are local CurrentClient helpers, some returning a shared_ptr and some a raw pointer, and there are calls to g_plugin->ReqQryPayPortInfo or ReqFinancingGoods. I'd drop the six Req* forwarders from IClientPlugin. In their place I'd declare one free function, LoginClient(), next to g_plugin. It returns the current login's Client, or null when there is no plug-in object or no login. Every caller then reads the same way: get the client, call client->ReqX, or return -1.

In this dialog the sender becomes a lambda over LoginClient(). m_clientSource can take &LoginClient directly, which removes the second copy of the null check. The include of ClientApi.h in the interface header probably goes away too, so files that used the request structs through that header may need their own include. A test should pin that each sender returns -1, and uses up no request id, when LoginClient() is null.